A relative "app.runtime" in the launcher config is looked up from the current directory, which is wherever the user launched from, such as a document's folder. The runtime should instead be found from the application image root, whatever the current directory is.

Today findJvmLib takes the last "app.runtime" value and uses it as given, so Windows resolves a relative name against the current directory. I will join a relative value onto rootDirectory and leave an absolute one alone. That needs a Windows check for whether a path means the same place from any current directory and any current drive. In this sense "\jre" and "C:jre" are not absolute, so they get joined to the root too. An absolute path is either a letter drive followed by a separator, or two leading separators (UNC or "\\?\").

The test table must pin down the cases that fall at the boundaries. Forward slashes count as separators, as in "c:/apps" and "//server/share". "C:" alone, "1:\x", "C:jre" and the empty string are all relative. Dot-prefixed paths are relative too. I am also changing the search-path append so it never creates an empty element, since the loader reads an empty element as the current directory.